The headless export summary is misleading when output splits into several part files. It claims each part is "below 2 GB", but a part can go past the split size, and it never says how many parts were written. The message should state the real split rule and the part count.

After writing, RunHeadlessExport prints each file name and then one summary line. A ternary picks either "in several part files (each below 2 GB)" or "one file". As I understand the writer, a part is closed after the frame that carries it to 2,000,000,000 bytes, so that frame can push the part past the limit. That makes "below" wrong, and "2 GB" is vague about which unit is meant. I still need to check the splitting code to confirm this is exactly the rule before I describe it in user-facing text.

I'll replace the ternary with an if on files.size() > 1. The multi-part case prints the frame count, the number of parts via %zu, and the exact byte threshold. The single-file case keeps its current wording. The exit code stays ExitDone.

While I'm in the includes, I'll also put cstdio before cstring to keep them in order.

A test should run an export large enough to split and check stdout for the correct part count and the new wording. A small export should still report "one file".